When a sync pass compares two trees, the walk lists the first root and then the counterpart root, one after the other, on one thread. In a tree made of one big folder, that is half the listing time spent serially while a second core sits idle. Comparison passes should get faster by listing both roots at once.

Today WalkFolderPair simply calls walkFolderPair, and the read-ahead thread only helps with subfolders and file pairs of the innermost folder once the walk has begun. The two roots themselves get listed one after the other on the walk's thread. I want the counterpart root listed on the read-ahead thread while the walk lists the listed root. takeListing then hands over the result when the walk asks for that folder with the same detail. I post it before the walk and drop it after, so a leftover never leaks into a later pair. I skip this in RemovalPass and CopyPass because those change the trees. I also skip it when fs_.folderExists says the counterpart is missing, since the file system settles its handle on the calling thread, and I skip it when readAhead_ is not available.

The listing must not race: if the walk reaches the folder before the thread starts, it lists the folder itself. If the aside listing failed, the walk lists again so the error is reported as before. dropAside must wait until the thread stops reading. run needs to pick up pending aside work first, and it must not go to sleep while that work is pending. Tests should pin down several things. Comparison results must equal those of the serial walk. A missing counterpart must behave as before. Listing errors must still be reported. Removal and copy passes must list nothing aside.